Message catalogue numbers are scattered through the compiler as bare literals and private enums, such as 1028 for "no memory" and 1041 for "defined twice". The same number is redeclared in several files. Each message should be referred to by one shared name, so that the numbers cannot drift apart and the code says which message it means.

Today this definitions file declares its own anonymous enum with MESSAGE_DEFINED_TWICE = 1041 and MESSAGE_NO_MEMORY = 1028. It uses them in out_of_memory, through report_system, and in add_definition, through report_error_format when a key is already present. The image code also defines 1028 privately, the listing code passes a raw 1028, and the relcomp driver uses raw 1013, 1029, 1031, 1053 and 37. Keeping the same value correct in many places is fragile. I am moving every ID into one common header, message_ids.h, with MSG_ names for the shared catalogue and RELCOMP_MSG_ names for relcomp's own block. I am not just tidying each file's local enum, because that would keep the duplication.

In this file the fix is to include the header, drop the local enum, and switch to MSG_NO_MEMORY and MSG_DEFINED_TWICE. The header's values have to stay 1028 and 1041, so the reported texts do not change. The comments on add_definition_result in the header should use the names instead of the numbers. A test should pin down that a duplicate key still reports the defined-twice message with the key text, and that an allocation failure still reports the no-memory message and returns -1.